The connect-transmitter and connect-receiver requests accept whatever arrives in `baudRate`. A text value, a fraction, zero or a negative number is either quietly swapped for the default or passed on to the serial connection. The app then sees a connection attempt it never asked for, or a vague "Failed to connect" reply. Both requests should refuse a bad `baudRate` with a reply that names the field and what it must be. Leaving the field out should still connect at 115200, and a missing port should still be reported as before.

Both handlers read the rate with `readInt(data, "baudRate", DefaultBaudRate)`. Going by how the old merge helpers elsewhere described it, `readInt` probably falls back to the given default when the value has another type or is not whole, so a wrong value is silently replaced. Nothing rejects a whole number below 1, so 0 or -9600 reaches `connectTransmitter` or `connectReceiver` and only surfaces as a generic "Failed to connect to" the port.

Other handlers are moving to `FieldReader`, which reads a present field into a variable, leaves it alone when the field is absent, and collects a refusal naming the key. I want the same here. I'll put a small `readBaudRate` helper in the anonymous namespace so both handlers share it rather than repeating the check. It starts from `DefaultBaudRate`, calls `readWholeNumber`, and adds its own `refuse` when the result is below 1, because `readWholeNumber` has no range argument. If `readWholeNumber` already refused, the rate should still hold the default, so the range check won't pile a second complaint on top. That is worth confirming against `FieldReader`. I keep the empty-port check first so its "Missing 'port' parameter" message is unchanged. The refusal is returned as a failed `actionReply` before `isOpenablePortName` or the controller is touched. For the receiver, that also means no `resync` happens.

Tests should cover both events. With `baudRate` absent, the connection is attempted at 115200. Zero, a negative number, a fraction and a string should each give a refusal naming `baudRate`, with no connection attempt. When both the port and a valid rate are missing, the missing-port message should win. A valid rate such as 9600 should pass through unchanged.